A quarantine store file can carry an original path with a ".." part, for example the originals folder followed by "..\escaped.exe". Such an entry should not be restored to the place its record names. The quarantine window should list it as "(damaged)". Restoring it should ask the user where to put it, offering only the bare file name. If the user cancels, nothing is written anywhere, no message box appears, and the entry stays listed. If the user picks a place, the original content lands exactly there and the entry leaves the list.

The restore path in the quarantine window takes the original path from the record in each store file's header. A record that names a path with a ".." part points outside the folder it claims to belong to. I want such a record treated like any other damaged one. The list shows "(damaged)" in the first column. Restore goes through `askOtherName` instead of writing to the recorded place. The suggestion passed to `askOtherName` should be just the last name, "escaped.exe", with none of the record's folders, so the user never starts from the crafted location. I still need to check how the window decides an entry is damaged today, and whether a ".." part already counts. If it doesn't, the check belongs where the header's path is judged, not in the window.

I build the case from real bytes rather than a hand-made header. I quarantine "a.exe" through the `Store` helper, read the store file back, parse it with `quarantine_format::ReadHeader`, and set `originalPath` to the originals folder plus "..\escaped.exe". Then I rebuild the header with `quarantine_format::Header` and the same key, and append the untouched body after `length`. Reusing the key keeps the payload decodable, so the picked restore can check the content against `Content(1, 3001)`. I delete the old store file and the index named by `QuarantineStore::kIndexName` before writing the new file. That way the window has to read the rewritten header, not a cached listing.

The edge cases are cancel and a fresh target folder. On cancel, the test pins down that the escaped name does not exist in the test folder, `a` is not recreated, `g_boxes` stays empty because cancelling is the user's choice and not an error, and the item count stays at 1. On pick, the reply is "picked\chosen.exe" under the test folder. That folder probably doesn't exist yet, so restore has to create it or the test fails. After the pick, the escaped name must still be absent and the list must be empty.

Elsewhere, `CurrentFolder` now gets the full path of "." through `GetFullPathNameW` rather than `GetCurrentDirectoryW`. The comment gives the reason: it is the wide call the oldest supported Windows has for this. It doesn't bear on the restore behaviour, but it sits in the same path handling, so I keep both in mind when judging where relative and ".." parts are resolved.